The test that checks the translation source file against the texts extracted from the sources keeps its own private reader for that file. A second need now exists: the upload error tables choose and assemble texts at run time, and a text looked up that way in a context where extraction never sees it can never be translated. Nothing catches this today. A test should record what is actually looked up and check it against the same file, counting as present exactly the entries the existing test counts. Both tests must agree on what is in the file.

Right now this test defines a `Message` holding context, source and comment, with defaulted equality and a `qHash` over all three fields. Its `readMessages` walks the file with `QXmlStreamReader`. It takes the context from a `name` element met outside a message. It fills source and comment inside each `message`. It drops any message whose `translation` carries type "obsolete" or "vanished". It calls `qFatal` if the file cannot be opened or is not valid XML. The test runs this reader on the lupdate output and on the file named by `QUILLO_TS_FILE`, then reports the two set differences through `describe`.

The upload error texts test needs the same set of in-use messages, so it can compare against it the texts a recording translator is asked for. Copying the parser there would give two readers that can drift apart on what counts as in use. Making the new test run lupdate itself would also be wrong, because it is meant to check run-time look-ups, not extraction. So I am moving the struct and the reader into a shared `TranslationSourceFile` unit, with the struct named `TranslationMessage` and the reader `TranslationSourceFile::read`. Here I keep a local alias `Message = TranslationMessage`, so `describe` and the set arithmetic stay as they are, and I drop the includes of `QFile` and `QXmlStreamReader`.

The shared struct must keep its field order of context, source, comment. The recorder fills it by brace initialisation with context, source text and disambiguation, and a translator's disambiguation is what the file stores as the comment. Equality and hashing must stay over all three fields. One thing still needs a look: the recorder gets a null disambiguation pointer when there is none, and `QString::fromUtf8` probably turns that into a null string. The reader leaves the comment as a null string. I expect QString to treat those as equal and to hash them the same, but I want to confirm it before relying on it.

The build has to compile the new unit into both tests. This test should then report exactly the same missing and stale texts as before, and keep its guard that extraction found more than 100 texts. The new test pins down the actual requirement: every text the error tables look up, in the context they look it up in, appears as an in-use entry of the file.